Building the request for a service array block read pops up a warning dialog right in the middle of request building. This happens when no read initialization has been issued, or when the block index is out of range for the array kind (1–32 or 1–16). Request building should not talk to the user. Callers such as the CLI, tests, or a polling step cannot decide what to do with a modal box. The warning should still reach the user, and the frame should still be sent regardless. But the builder should only report the warning, and the caller should choose how to show it.

Today `CheckServiceArrayBlock` is called from `BuildService` when handling `cmd::SvcReadArrayBlock`. It pulls in the dialogs service and calls `Dialogs().Message` with a Warning icon for three conditions. `ArraySubKind == 0` means initialization is missing. Sub-kind 20 needs an index in 1..32 and sub-kind 30 needs an index in 1..16. None of these stops the frame: the offset is computed from `ArrayBlockIndex - 1` and the request is sent anyway. So the only effect is a UI side effect buried inside a pure builder. That forces the builder to depend on the platform dialogs. It also forces headless callers to intercept messages, which is probably why the CLI had its own collecting dialog service.

I turn the check into `ServiceArrayBlockWarning`, which returns the warning text or an empty string. The old code could show only one message, even in theory. Each sub-kind value excludes the other two checks, so returning the first match loses nothing. I fill `request.Warning` in `BuildRequest` only when the build succeeded and the code is `SvcReadArrayBlock`. A failed build keeps its error text and carries no warning. I considered keeping the call inside `BuildService` and threading the text out through another out-parameter. But the request struct already carries `ErrorText` and `Ok`, so a sibling field is the natural place.

Elsewhere, `TRequest` needs the `Warning` field. The device link now returns a `TRequest` instead of filling a frame. The scheduler has to carry the warning into its exchange outcome, where the scheduler link shows it with the attention caption. The CLI can drop its dialog collector once the port-open path also returns a result instead of showing a dialog itself. Tests should pin down three things. A sub-kind 0 request yields the initialization warning and still has `Ok` with a non-empty frame. Index 0 or 33 under sub-kind 20 and index 17 under sub-kind 30 yield the range texts. In-range indices and other commands leave `Warning` empty.